The store model's random openings should also cover a journal whose markers are lost, such as a folder copied by a tool that skips links. Today that disturbance is not part of what the model is described as trying. It matters because a copy opened under the name can then take for its own a journal that another file still needs. The file's opening description should list it beside the other disturbances.

The opening comment of this test file lists the disturbances the model applies between crashes and openings: renames, copies beside and elsewhere, an older copy put back, another catalogue, a text file or nothing under the name, a copy under a work file's name, and a header block the disk lost. It then states the rule every opening must keep: each file holds a whole state of its own, or the journal that undoes it is there and a refusal names it, and nothing that no other file holds is removed. Losing the journal's markers is now one of the steps the model can take. The case behind it is `mv Zozivo.cd z.cd; cp z.cd Zozivo.cd` after a crash, with the marker lost. The copy under the name was undone and the journal removed as its own, which left z.cd part-changed with nothing to give it back. That breaks the rule above.

So I am adding "the journal's markers lost" to the list and rewrapping the paragraph; the rule itself stays the same. The kept cases elsewhere pin the scenario down three ways: with lasting numbers, without them, and with `cp -a` through the program's door. Each must pass, so that the original's journal survives or a refusal names it. The store's handling of an unmarked journal found by its own name probably needs to keep such a journal aside rather than delete it, and that still needs a look.